When the site answers a bid with "outbid", the status column only says "outbid: another bidder's maximum is higher". The user wants to see the price the auction went to after being outbid, for example "outbid at 36.00". A price read before the bid must never be shown, because it would be misleading.

Today SnipeStatus gets only the row, the snipe record and the clock offset. When the latest journal entry is Answered and AnswerSaysOutbid holds, it returns the fixed sentence. It has no way to know the price, because the item page reads happen elsewhere. I'll pass an optional last-seen price into SnipeStatus: the text as shown plus the local moment it was read. The parameter defaults to nullopt, so other callers keep working. I'll only use that price when it is non-empty and was read strictly after the journal entry's time. A price read before or at the moment of the answer would be the price we bid against, not the one that beat us. Otherwise the old sentence stays.

The model needs a priceSeen hook so statusText can supply the price. The price schedule also needs a way to read the page soon after the site answers, or no fresh price would ever exist. Tests should check four cases: a price read after the answer gives "outbid at X"; an earlier or empty price gives the old text; no price gives the old text; and non-outbid answers are unaffected.